The window class and the code around it mix two naming styles. Plain helper types, such as the stop/start callback bundles for the services, the update workflow's settings, the FTP file handler set and the launch and dispatcher types, still carry the old "T" prefix. Newer ones like the open-writers type do not. Readers cannot tell from a name what kind of thing they are looking at. These helper types should follow the newer style, with no change in behaviour. Where dropping the prefix would leave a type with the same name as the accessor that returns it, the type needs a distinct name.

Today the header forward-declares ftp::vfs::TFTPFileHandlers right beside ftp::vfs::OpenWriters, so one four-line block already shows both styles. The window's own value types, TServiceControl and TServiceRestart, are small bundles of std::function members: IsActive/Deactivate and Activate. The nested TUpdateSetup holds the paths, launch options, exit hook and dispatcher for the update workflow. The private TServiceTab groups one tab's controls. None of these is a class in the sense that TForm2, TFTPServer or TFileStorage are, yet they carry the same prefix. I want the prefix gone from these helper types. The big component classes, and types such as TUpdateInfo and TUpdateCallback, keep their names for now. Renaming those belongs to a separate sweep.

For most of them, dropping the "T" is the whole change: TServiceControl becomes ServiceControl, TServiceRestart becomes ServiceRestart, and TFTPFileHandlers becomes FTPFileHandlers. Two of them need more thought, because the class already has a member function whose name is the type name minus the prefix. UpdateSetup() returns a TUpdateSetup&, and ServiceTab(bool) returns a TServiceTab. If I strip the prefix, the nested type and the member function share a name inside TForm2. That can be made to compile with elaborated specifiers, but it is confusing and fragile. The accessors are part of what tests and callers use, so I keep their names. I give the types new names that say what they hold instead. The update one gathers how the workflow is wired to the outside world, so it becomes UpdateWiring. The tab one is the set of controls of one service tab, so it becomes ServiceTabControls.

The update namespace types used inside the nested struct, TLaunchOptions and TUpdateDispatcher, follow the same rule and become LaunchOptions and UpdateDispatcher. That means their declarations and the async launch and check functions in the update client change too. The same goes for the ssh connection factory options and the ftp vfs handler settings type, which the service-control source builds. I still need to look at their headers and at every other user across the project to catch all references.

The places inside this class that must change together are several. The forward declaration in ftp::vfs has to match the real class name, or the unique_ptr member will name an incomplete type that never gets defined. The out-of-line definition of the private nested struct and the return type of ServiceTab must use the new name. The same is true of every local variable that holds a tab. Outside the class, the stop loop over FFTPService and FSSHService uses a pointer to the control type. The update source's IsActive helper and its restore struct use it by reference. Both need the new spelling.

Behaviour must not move at all. The member variable names, such as FFTPService, FUpdateSetup and FFTPRestart, stay as they are. So do the setters SetFTPService and SetSSHRestart and the accessor UpdateSetup(). The change is purely to type names, so callers only have to update the names they spell out explicitly. Brace-initialised returns such as FakeService::Control() keep working as long as the member order is unchanged, and it is.

For verification, the main signal is that the whole project and its tests build cleanly. A leftover old name fails compilation outright. The update workflow test builds its fakes from the control and restart types. Its table of arrange functions takes the nested update struct by reference, so it has to use the new names. It should keep checking that failures leave the services running and that restarts happen, with the same counts as before.